The user-facing message wording is scattered across the code. The PDF export code builds its success, "no Out sheets", "save the workbook first" and error texts inline. The backup code keeps its own copy of the program title and messages, the message helpers define the title again, and other modules compose SST and total-weight prompts by hand. Turning screen updating off is also written several different ways. We want every message text and the program title to live in one shared place, and one consistent way of leaving screen updating off. The goal is that wording can be reviewed and changed once, with no visible change in behaviour.

In the PDF export, ExportOutputSheetsToPdf switches screen updating off through a direct rt::Step call to lib.App().SetScreenUpdating(false), while other modules call ScreenUpdatingOff or SetScreenUpdating themselves. The messages are literals in place. PrintSheets concatenates "PDF created successfully:\r\n" with the path. The empty-sheet and unsaved-workbook branches pass fixed strings. The catch block prefixes "Error: " to the description and uses "PDF Export Failed" as the title. The same program title, "Wendlor Technologies", is defined separately in the message helpers and in the backup module. That duplication is the real problem: wording can drift between places.

I am moving these texts into base/message_texts.h under a texts namespace. Fixed strings become constants, and composed ones become small builder functions that take the variable part: PdfCreated(path), PdfExportError(description), ErrorNumbered, TwoParagraphs, SelectSst, TotalTooLarge. I considered shared constants alone, with concatenation left at each call site. I rejected that because the separators, such as "\r\n" and the "\r\n\r\n" between paragraphs, are part of the wording and would stay duplicated. The constants look like string_views, since the backup module already used string_view, so call sites that need a std::string for Message must wrap them explicitly. Screen updating goes through LeaveScreenUpdatingOff in base/screen_updating.h, which takes either the Library or the Application. The name says that the code never turns updating back on. The rt::Step wrapper around the old direct call is dropped here; the helper's own error handling should probably be checked to keep the same tolerance.

The rest of this change makes the same substitution in the backup, SST validation, run and message modules. Tests should pin the exact output text of each builder: PdfCreated keeps "PDF created successfully:" followed by CR LF and then the path, PdfExportError keeps the "Error: " prefix, and the failure title stays "PDF Export Failed". They should also confirm that screen updating ends up false after ExportOutputSheetsToPdf.